The picture loader hands back finished Japanese sentences, with the file path glued on, instead of saying what went wrong. The sandboxed decoding helper has its own separate list of refusal codes, so the same failure is described in two places that can drift apart. Tests can only compare or print message text. I want the loader to report why a load failed as plain data: which file problem there was, which picture problem there was, and the reader's own complaint. The player should turn that into words in one place, whichever path the picture took.

Right now every failure path in the loader builds a string. `failure` joins the source path and a sentence, `refused` looks the sentence up through `PictureLoader::reason`, and `notAPicture` adds the reader's `errorString()` in full-width brackets. The missing, not-a-file and unreadable cases have their sentences written inline in `load`. The result carries a `Problem` next to that text, and the text is what callers and tests read. The loader also owns the size rules: `sizeProblem`, `broughtDownSize`, `bringDown`, `largestResult`, and the `coveringSize` helper.

The trouble is that wording lives in the wrong layer. The helper process reports refusals through its own status enum, and the player then needs words for those too. So the list of reasons and their sentences has two owners. The loader even needs `source` passed down through `read` only so it can prefix messages. When the decoding runs in the helper, that path belongs to the player, not the loader.

I will give the result data only: a reason value (one enum shared with the helper protocol, with a `Picture` value for success), a file kind for the three file-system cases, and the reader's error string kept raw. Then `source` can go from `read` entirely. A separate words module maps reason and file kind to the existing sentences and adds the path only when one is given, so device loads still get no prefix. I could keep `Problem` and translate it into the protocol's status at the boundary, but that keeps two enums that must stay in step. One shared reason type, whose test asserts a sentence for every value, is simpler. The size helpers move into their own header so that both the loader and the helper can use `sizeReason`, `bringDown` and `MinimumSide` without pulling in the loader.

Some edge cases need care. The file-system failures have no picture to judge, so they keep `NotAPicture` as their reason and set the file kind. The words function has to check the file kind first. When the reader cannot give a valid size, the result has no full size. Every later failure still reports the shown size, transposed when the EXIF turn is 90°, just as `withFullSize` does today. The reader error is filled in only by `notAPicture`, so size and too-small refusals carry none. The words module then adds the bracketed detail only when it is non-empty, which keeps today's text. Success sets the picture and full size and leaves the reason at its default, which is probably `Picture`. I need to check that `ok()` agrees with that.

A lot else has to move with this. The `LoadedPicture` declaration gains `reason`, `file` and `readerError` and loses `error` and `Problem`. The `PictureLoader` header drops the static helpers that move to the sizes header. Any caller that showed `loaded.error` must go through the new wording function instead. The helper's reply code and the decode-process tests switch from the protocol status to the shared reason. The decode-process tests keep the same sentences, which shows the wording does not change.

For tests, the loader tests can no longer print `loaded.error`. A small helper that prints the reason, the file kind and the reader text keeps failure messages useful. `refusesBadFiles` should check the file kind: `Missing` for the absent path, `NotAFile` for the folder, and `Read` for the corrupt fixtures. The decode-process table should keep one row per reason, with the compile-time count check against `Count`. EXIF orientation should still give a full size of 600 × 900.